A packed minor-planet date whose digit is damaged (empty, "0", a blank, two characters) is read as the 31st. At the same time, the real digit "V" for day 31 is not understood. Damaged dates should be refused, and every valid digit should be read correctly.

Today PackedDateDigitValue maps "1".."9" to 1..9 and "A".."U" to 10..30, and returns 31 for anything else. That sentinel is a valid day. A broken catalogue entry therefore quietly turns into the 31st, while the genuine digit "V" falls into the same fallback. I am widening the letter range to 'V' so that 31 comes only from a real digit, and making every non-digit return 0. No month or day takes 0, so the readers should refuse the date on their own. I still need to check that each caller really rejects 0 and does not treat it as a default. The header comment has to say the new meaning.

A test should pin "V" to 31, "U" to 30, and "A" to 10. It should also pin "", "0", " ", "AB" and lowercase letters to 0. While I am here, I will drop ObjectNameByIndex over a plain string vector from this file and its declaration. The conjunction dialog probably moves to a variant that takes the user-object list directly, likely from the records header.